Scheduled items can fire up to a second after their set time, because the schedule check does not line up with the wall clock. Also, when the schedule file cannot be saved at the moment an item fires, a modal error box could hold up that item's task, for example a shutdown. Items should fire within milliseconds of their time, and a save fault at firing time should still be reported without blocking the task.

Today the Schedule form declares the button handlers, Timer1Timer, the settings, the manager and the evaluator. Timer1 probably ticks at a plain interval, so a tick can land anywhere inside a second and an item runs late. I want a StartTimer1 that arms Timer1 as a single-shot precise timer just past the next wall-clock second, with a few milliseconds of margin because the monotonic timer and the wall clock can drift apart a little. The timeout handler plans the next tick before running Timer1Timer, so a reminder dialog that blocks one tick does not stop the other items from being checked. A fixed 1000 ms repeat would be simpler, but it keeps the lag.

Saving needs two modes. The evaluator's fired hook saves the file before the task runs, so the moved crossing state is on disk if the task shuts the machine down. A modal box there would delay the task. So store(bool interactive) shows an error box only for user actions and uses a non-blocking popup, kept in m_storeFaultPopup, when an item fires. I am also adding appendRow, selectedRow and a static WriteRow so that the row text follows one rule and tests can check it. Tests should confirm that the tick falls just after a second boundary, that a fire-time fault does not block, and what the row columns contain.